The run command's --log file is opened and truncated at the start of the run. An earlier log is therefore lost as soon as a new run begins, even when that run fails or is cut short. A failed write to the log, for example on a full disk, also goes unnoticed. The log should behave like the PNG and GIF outputs: an earlier log stays in place until the new one is complete, and a write failure ends the run with status 1.

Right now `run` opens an `std::ofstream` on `options.log` with `std::ios::trunc` and passes its address to `Session`. Truncating up front is the problem: the previous log disappears before anything useful has been written. After the session ends nothing checks the stream, so write errors are silently dropped. The pictures no longer work this way. The GIF recording and the settings writer now go through `FileWriter`, which writes the file under another name and puts it in place only on `commit`. That is where I want the log to go too. I could have rebuilt the temporary-and-rename dance locally with a `.part` name, but that would be a third copy of logic the other outputs have just given up.

`Session` takes an `std::ostream*`, so I wrap the writer in a `WriterBuf` and an `std::ostream` over it. All three live in `std::optional`s, so nothing exists when `--log` is absent and the pointer stays null. After `session.close()` I call `log_buffer->check()` to surface any buffered write failure, then `commit()`. If anything throws before that point, the uncommitted writer should leave the old log as it was. The ad-hoc stdout flush-and-check becomes `flush_stdout()`, which is shared with `demo`. A test should pin three things: an interrupted or failing run leaves an existing log unchanged, a successful run replaces it, and a log on a full device makes the run exit with status 1.